Installing the game and writing its record to the saved state are two separate steps today. The install command assembles them itself: it builds a record callback that locks the state, sets build, channel and file list, and saves around the folder swap. Then it hands that callback to the download/unpack pipeline. Because the pipeline only takes a callback, its tests never check what actually gets saved. I want one entry point that does the whole install, leaves a consistent record, and returns the answer, so the command and its tests exercise the same path.

Right now install_selected_build makes a json answer and builds a RecordFn with record_install. It passes the RecordFn into install_into_folder and returns the answer if the install succeeds. record_install is defined in this file. It takes the app lock and keeps a copy of the prior Config. It sets installed_build, installed_channel and files, then runs the swap inside save_state_around. If the save or the swap fails, it puts the prior config back and returns the swap's result. On success it logs the build and fills the answer from install_state. This split has a cost. The pipeline tests pass a fake keeper that counts calls, keeps the file list and runs the swap, so the real record path gets no coverage there.

My plan is to move this step into a finish_install unit with a function, install_and_record. It takes service, runtime, app, archive, folder, a build/channel pair and progress, and returns Result<json, InstallFault>. The command then just logs the failure text and passes the result through. I'm not inlining more into the command, because the tests need the same code the command uses. The command drops its pending_record and install_pipeline includes. I still need to check whether anything else calls record_install; if so, it moves too.

The tests need a real AppState, with EW_LAUNCHER_HOME pointed at a temp home. They should read the file list from app.lock()->files after the install. They should confirm the record is still the old one before the swap and the new one after it. They should also confirm that a failed swap leaves the previous config in memory. failure_text becomes a template so it can take the json-returning result. The whole-swap test helpers move into shared support.